When the game forks a child, for example to show a message box or to hand a link to xdg-open, the child inherits the HTTP request's open response file. It should not. A helper process that outlives the request could keep that download file open. Files opened for downloads should close across exec like other descriptors.

In TazelHttpRequest, the response file opens lazily with fopen(..., "wb") in two places. didReceiveData opens it when data streams to a file. closeResponseFile opens it so that an empty body still leaves an empty file. Both streams lack close-on-exec, so any exec that happens while a download is in flight passes the descriptor on. The fix is the glibc "e" mode flag, giving "wbe". That flag sets O_CLOEXEC atomically at open. A later fcntl call would leave a window in which another thread could fork.

The same sweep probably belongs to the direct resource archive's fopen calls, ZFileWriter's temporary file and directory fsync, and the log file. Nothing else in this file changes: the buffer path, the fwrite length check and the fclose result handling stay as they are. A test could perform a file-target request and confirm through /proc/self/fd that the open descriptor carries FD_CLOEXEC.